The test suite still asserts behaviour that the frame and window layer are no longer meant to provide. This includes a window-level verdict that can stop a save and move the focus, and a refusal to save a row that another user has changed. It also covers linking a media item to a header row, a control's Validate event that keeps the focus, and a title and procedure carried with every message. These tests should go, and the rest should be trimmed and renamed, so the suite describes only what the code is meant to guarantee.

In the data frame tests, NewRecordsAreCheckedForTheirKeyAndTheWindowsVerdict does two jobs. It checks that BeforeAddNew can cancel New() through a cancel_new flag. It then sets the flag back to false so that a later New() succeeds and a ValidateRecord handler can reject the save of "ZZ1". ARowChangedByAnotherUserIsReportedNotOverwritten opens a second connection, updates CG62_DESCPAG, and expects Save() to fail with a message containing "modificati da un altro utente". Both lean on behaviour that is leaving scope. The storage and control tests have the same problem: a link_media check on CG62_IDMEDIA_CG99, and a Validate handler that makes user_focus fail.

I delete the window-verdict half and the concurrent-edit test outright. I don't rewrite them against some other mechanism, because nothing is meant to provide that behaviour any more. The BeforeAddNew check stays, since cancelling a new record is still part of the frame's contract. Nothing calls New() after the cancel any more, so the flag has no purpose. A handler that always sets cancel to true is simpler and says exactly what is tested. The test name becomes NewRecordsAreCheckedForTheirKeyAndMayBeCancelled.

In the controls test, the Validate lines come out. What is left still shows that set_focus moves the focus without raising Leave, and that a hidden control never takes it. So I rename the test to say that, and move its comment above it. In the storage round trip only the link_media block goes, and the long-text check after it stays. FakeEditor's RoutedMessage drops title and procedure. ShowMessage keeps its four-parameter override, since the interface signature probably stays, but it ignores the last two and records only text and style. I still need to check whether any other test reads messages' title or procedure, because those would no longer compile.

The tests should pin that New() returns false and the status stays FrameStatus::View when BeforeAddNew cancels. They should also pin that key checking still restores the first code shown, and that focus moves by code still raise no Leave.